The test where another process forges the redirect relies on a fixed one-second delay before the genuine return is opened. On slow or loaded machines the forged request may not have been handled yet, so the test is flaky. The genuine return should be ordered reliably after the forged exchange.

Right now the test starts a forger thread that does a blockingExchange against the listener's port with a forged token. It then schedules QDesktopServices::openUrl(url) for the genuine return with QTimer::singleShot after 1000 ms. Nothing ties that timer to the forger actually finishing. If the forger is slow to connect or to get its reply, the genuine URL can reach the listener first and the test goes down the wrong path. A longer delay would only make the race less likely and slow the suite down.

The forger thread already carries the exact signal I need. blockingExchange returns only after the listener has answered, so the QThread::finished signal means the forged token has been taken. I'll connect finished to a lambda on qApp that opens the genuine URL. That runs it on the main thread's event loop, where the timer callback also ran. I connect before start() so the signal can't be missed. The QTimer include then has no users and goes. The test should still record the forged answer in forgedAnswers and complete with the genuine token.